The boat scene's hexagon field is too slow. Every tile in the grid is drawn each frame, including the ones that lie entirely outside the camera's view, and both faces of each closed tile are rasterized. I want the field to cost less to draw while the picture stays exactly the same.

Right now draw_field walks every row and column of the grid. The only tile it skips is one closer to the eye than boat_tile_clearance. Culling is disabled for the whole pass, so back faces get rasterized too. I'll add a conservative sphere-against-frustum test next to the other sprite helpers, declared in this header so scenes can use it. It rebuilds gluLookAt's frame from camera_rig: forward, side = forward × up, true up = side × forward. It takes the gluPerspective parameters directly instead of reading back the GL matrices, so part_boat::draw_field now needs the fovy and aspect it draws with. The test checks the near and far depths, then measures the signed distance to each side plane against the radius. If the look direction or the side vector degenerates, it returns true so nothing gets wrongly dropped.

The radius is boat_tile_reach plus |rise|, which keeps the test from rejecting a tile that could still show. The tiles are closed, so I'll also enable back-face culling around the loop and switch it off afterwards. A test should confirm that the rendered frames don't change.